This test's teardown currently removes every command from the main menu registry, not just the ones it added. A test running after it finds commands that other code registered earlier have vanished. Teardown should leave the registry exactly as setup found it, so test order stops mattering.

The fixture extends MainWindowTest. In SetUp it calls payroll::registerCommands and reports::registerCommands. In TearDown it walks core::mainMenuCommands().ids() and removes every one of them. That wipes out anything that was registered before the test began as well as what the test itself added. Other tests in the project are moving to a shared snapshot helper, reports::fixtures::RegisterSnapshot, from report_checks.h. It is kept before registration and restored at teardown, and I want this fixture to do the same. A member snapshot keeps its state for the life of the fixture. I call keep() right after MainWindowTest::SetUp and before the two registerCommands calls, so the snapshot holds only the prior state.

Clearing Nastav_tlac_vyplat and calling the base TearDown stay as they are. Restoring before the base teardown matches the order the old removal loop used.

A good test for this registers a command before the fixture runs. It then checks that the command is still present after TearDown, and that the payroll and reports commands are gone.